The Folder Attributes menu command never does anything. Its menu entry exists, and in expert mode the command rules already allow it. But it is treated as not built, so it stays disabled and has no action behind it. Expert users need it to open the dialog for setting folder attributes and times, the same way the folder-delete commands in that menu already work.

Today FolderAttributes sits in the commandBuilt switch among the ids that return false. In the command table its entry under "mnuFolderAttributes" has a null action. allowedCommands already lets it through in expert mode; the CommandsNotBuiltStayDisabledWhateverTheRulesAllow test checks that it is allowed. So the rules are not the problem. The command is simply unwired, and the built gate keeps it disabled. To fix it, I take FolderAttributes out of the not-built cases. In the table I give it an action that calls openAttributesDialog on an attributes controller reached through the context, next to folderOps. That means including AttributesController.h. It also probably means adding an attributes member to the context struct and wiring it wherever the context is assembled, which I still need to check. I leave the rules alone, since loosening or tightening them is not what is wrong.

The tests have to follow. In EnabledCommandsPerSituation, the expert-mode row should now expect FolderAttributes enabled, together with StartRecording and the two DeleteFolders commands. I rename that row to mention attributes and times. In the not-built test, FolderAttributes leaves the notBuilt set. That pins down that commandBuilt returns true for it, and that everything else in the set stays unbuilt.